When a joint argument is a Python sequence, converting its items swallows every exception and quietly retries the argument through NumPy. If an item's `__float__` raises KeyboardInterrupt, MemoryError, RecursionError or OverflowError, that error is discarded and the failing conversion probably runs a second time inside NumPy, which may then report something else or hide the real cause. Only TypeError and ValueError should mean "not a plain sequence of numbers, try NumPy". Every other error should reach the caller unchanged, so interrupts and real failures are not hidden. The documented behaviour of the conversion should say so.

Today `read_number_sequence` returns an empty optional on any trouble and clears whatever exception is pending. It does this when `PyObject_GetIter` fails, when `PyFloat_AsDouble` on an item returns -1.0 with an error set, and when `PyIter_Next` ends with an error set. `convert_joint_values` then takes the empty optional as a cue to hand the object to NumPy's forced float64 cast. The shortcut is meant to recognise only "this isn't a sequence of numbers". Clearing unconditionally loses a Ctrl-C pressed during iteration, a MemoryError, or an OverflowError from an enormous int. NumPy then reconverts the same object, so the failing `__float__` or `__iter__` runs again.

The narrowest fix keeps the fallback only for TypeError and ValueError and leaves every other exception set. A boolean return can't express this, because the caller must tell apart "fall back", "got values" and "stop, an error is pending". So the reader returns a small struct holding the optional values and a `failed` flag. A helper checks the pending exception with `PyErr_ExceptionMatches` and clears it only for those two types. A lambda inside the reader applies the helper at all three exit points, so the logic isn't repeated. I considered raising a sentinel or checking `PyErr_Occurred` in the caller. The explicit flag is clearer and keeps the invariant that an error is set exactly when `failed` is true. In the caller, `failed` returns `std::nullopt` with the exception still set, which matches the contract that an empty result means an exception is pending.

OverflowError is deliberately not in the fallback set. It is a subclass of ArithmeticError, not of ValueError, so `PyErr_ExceptionMatches` does not match it. NumPy would probably fail on the same value anyway. Subclasses of TypeError and ValueError still fall back, since matching is by subclass. Strings and non-sequences go straight to NumPy without touching the error state, as before. Sequences longer than six items are still counted without being stored.

The header comment on `convert_joint_values` needs to say that an item's conversion error other than TypeError or ValueError now propagates. Tests should pin down three things. A list containing an object whose `__float__` raises a custom exception, or KeyboardInterrupt, raises exactly that exception, and `__float__` is called only once. An item raising TypeError or ValueError still falls through to NumPy's handling and error message. A huge int raises OverflowError. An iterator that raises a non-TypeError exception mid-way should propagate it too.